The shared globals header sits under the shell part of the tree. Records, record-list, text and benchmark code all include it from there, so those layers depend on the shell just to reach common state. It should live in the core area, and every includer, tests included, should find it there. At the same time the sources should follow one formatting style. Today, wrapped expressions put operators at the start of continuation lines and trailing comments use two spaces. Uniform output means a formatter run leaves files unchanged and reviews show only real edits.

The convert tests include "shell/globals.h" next to "records/convert.h" and "records/readers.h". They exercise only the record readers and the conversion into the working record file. Needing the shell's header just to reach globals makes the lower layers look as if they depend on the user-facing shell. The same include appears in the store tests, the bookings tests, the text drawer tests and the conversion benchmark, so the problem is spread across the tree, not confined to one file.

The header should move to "core/globals.h". I will not add a forwarding header left behind in shell/ for compatibility. A shim keeps the wrong dependency readable and lets new code keep using the old path. Every includer should name the new location directly. Once the path starts with "core/", sorted includes put it first in this file, ahead of the "records/..." lines. I will keep include blocks sorted rather than pin it in the old slot, so the formatter's include sorting stays stable. The build files that list the header, and any include directories, probably need updating too. I still have to check them, and also search for any remaining "shell/globals.h" references outside the files I already know about.

Along with the move, I am settling the formatting. The existing code breaks long expressions with the operator leading the continuation line. That shows in the chained recordBytes concatenations in MicrosNineAndTwelveFieldLines and DelphiCutsFixedPositions, and in the QByteArray building in the benchmark. The chosen style puts the operator at the end of the line instead. Trailing comments get a single space before "//". Long literal assignments, such as the EBMS record in EBMSShortPart14Fails, break after "=". Long call arguments break after the first argument when the rest no longer fits, as in the recordBytes lists in DelphiCutsFixedPositions and OwnRecordFileKeepsNineFieldsAndRebuildsTheWindow. I will apply the formatter across all sources in one pass rather than hand-edit a few places, because partial reformatting would just cause churn later.

Some edge cases come from the formatter itself. In the text drawer test, a string literal split into two adjacent parts ("...\x1f" then "2") gets rewrapped onto its own line. Those two literals are still concatenated at compile time, and the split still matters to keep the hex escape from swallowing the "2". The QStringList literals in the store tests come out column-aligned. That looks odd, but it only changes whitespace. I must check that no reflow changes a literal's contents or where an expression ends, especially in the long concatenations where parentheses now sit differently.

None of this should change behaviour. The expected bytes in each test are built the same way. The conversion calls, such as records::convertFile and run with their format codes and file names, stay the same, as do the ConvertStatus expectations. If a test's result changes after this, the cause is a bad edit, not the new style.

Verification is the existing suite. The convert, store, bookings and text drawer tests must all still build against the new header path and pass unchanged. The benchmark must still compile. A second formatter run over the tree should produce no edits, which confirms the style is now consistent. A grep for the old shell/ path should come back empty.